Layout checks refuse any cheque item whose text begins with a two-digit number outside the field codes 1 to 21, so an ordinary label such as "30 days net" or "300 Main Street" cannot be placed on a form. Only an item that is nothing but such a number, like "00" or "30", is really a mistyped field code and should be refused. Everything else should print as a literal label.

Today FieldCode reads the item's first two characters. It returns the number whenever they hold "07", or a single digit alone or followed by a space, and it does not check the range. itemFault then raises UnknownField for any code below kFirstFieldCode or above kLastFieldCode. So "22 Total" and "30 days net" are treated as bad codes, even though the words after the number make them labels. I'll move the digit parsing into a private leadingNumber helper. FieldCode will return a value only for 1 to 21, so callers never see an out-of-range code. A separate IsMistypedFieldCode will be true only when there is a leading number, it is not a valid code, and nothing but spaces follows the first two characters. itemFault will use that predicate in place of the range test.

Edge cases to pin down: "0 " counts as mistyped, since trailing spaces are allowed. "300 Main Street" reads 30 but is followed by "0 Main Street", so it is a label. " 7" and "7a" stay labels, as before. The field-code test becomes a table that checks both functions on every row. I'll add a CheckLayout case showing that a "30 days net" item on the default layout produces no problems. The comments on UnknownField and FieldCode need updating to match. Alongside this I'm declaring StubRows, FirstStubPart, kStubLineHeight and kFirstTotalCode for printing totals on the first stub. Their callers still need a look.